The global-cache fast path in load_global spells out its own validity check on the cached slot: dict identity, null globals, and both dict versions. That logic belongs with the slot so that every reader applies the same rule. This call site should then just ask the slot for a value.

Right now, under dict_versions, load_global fetches the GlobalSlot for the name and checks several things inline. The slot's globals and builtins must match the current dicts by identity, globals must be non-null, and both stored versions must equal what cache.versions() reports. Only when all of that holds does it borrow slot.value. The comment about comparing identity before reading versions matters. A version may only be read from a dict the slot was filled from, because that dict is known to be alive. Any other caller checking a slot would have to copy this ordering exactly, and that copying is easy to get wrong.

I am moving the check into a read method on the slot that takes globals, builtins and the version table and returns a Ref. That Ref is empty on a miss. The caller tests its truth and falls back to the slow load_global. The method has to keep the identity-before-version order and the null-globals rejection, and Ref probably needs an empty state that converts to bool. Tests should cover a hit, a miss when either dict changes version, a miss when a different builtins dict is used, and null globals.